When a source file fails to load in the preview, the next file opened can be reported as failing too, with an error that really belongs to the earlier bad file. Right after a failure, the preview should be ready for a new file with no leftover errors from the one that failed. That way a single broken file does not spoil the files loaded after it.

At present, when RenderFile fails, MediaGraph builds the error text and code, resets the source with player->setSource(QUrl()) and throws AppError. The same QMediaPlayer then stays in use for the next file. A failed back-end pipeline keeps posting errors for a while after that. Since the player object is the same, those late errors look like they belong to the next RenderFile. Clearing the source does not cut that link. Dropping the player and building a fresh one does, and Deactivate already does the teardown in the right order: stop first, so the pipeline no longer calls in, then detach the video output, delete player and audio, and clear rendered.

I split Activate and Deactivate into CreatePlayer and DestroyPlayer, declared privately in the header. Activate and Deactivate keep their early-return guards and their signals: Activated, and PlayStopped followed by Deactivated. The failure path only calls DestroyPlayer and then CreatePlayer, so it emits none of those signals, and to listeners the graph still counts as active. A few points need checking. Anything holding the old player pointer or its connections has to be rebuilt; probably the video output has to be set again on the next render, because DestroyPlayer clears it. The mediaStatusChanged connection is recreated inside CreatePlayer. A test should load a bad file and then a good one, and confirm the good one loads without a stray error.